The fuzz check that encodes an element's feedback and decodes it again keeps its own copy of the feedback length rules. It hard-codes which lengths carry version and SFN, buffer, attenuation and the silence detector, and which default attenuation a short decoder answer gets. Another fuzz target already owns those rules, so when the length table changes, this check goes wrong without anyone noticing. I want this check to assert only that every field the station took from the feedback matches the element's value, and that a full-length answer gives the station every field that role carries. The byte comparisons in the packet check should also be short enough to read.

Today `checkFeedbackReadsBack` decodes the feedback and then works out from `length` which fields should be there. At 44 bytes or more it expects version and SFN. For an encoder at 44 or more it expects the buffer. For a decoder it expects the element's attenuation above 40 bytes and 255 otherwise, the buffer above 44, and the silence detector fields only at exactly 48. These are the decoder's length table written out again, with a default value (255) and literal thresholds inside a check whose job is read-back.

The decoded record already says what the station took, through `hasSfn`, `hasBuf`, `hasAtt`, `hasSdm`, `hasSdl` and `hasSdt`. So I can phrase each read-back check as "not taken, or equal to the element". That removes every threshold from this file. Whether a given length should carry a field, and what a missing attenuation defaults to, stays with the feedback fuzz target. I'll say that in the comment above the function so nobody puts it back.

Relying only on the flags has one weakness. A decoder that took nothing would pass every check. To close that gap I keep one length-aware rule, and only for `SimCodec::kDecoderFeedbackLength`, the full answer. There the station must have SFN and buffer for either role. It must have attenuation and all three silence-detector fields exactly when the element is a decoder. For an encoder those four must be absent, which matches the encoder's attenuation not being part of its feedback. Shorter lengths only get the conditional equality checks. That is the right split, since what a cut answer carries is the other target's question.

Edge cases: version is checked together with SFN under `hasSfn`, using `FeedbackCodec::versionFromBytes`, as before. I drop the old check that a short decoder answer reads attenuation as 255. A default is not a read-back, and the other target probably covers it, though I should confirm that before I rely on it. Address, input/type/tx and name checks stay unconditional because every decodable answer carries them.

In `checkTaken` the per-index loops over ip, mask, gw, remote and the 16 name bytes, plus the five decoder tail comparisons, become calls to a shared `bytesAre(packet, offset, bytes)` in the fuzz helpers. It walks `std::size(bytes)` elements through `at`. That works for the address arrays, the name array and a small local `std::uint8_t` array holding sfn, buf, sdm, sdl and sdt at offset 35. It also reads as "these bytes sit here", which is what the checks mean. The helper needs `<iterator>` for `std::size`, and this file needs a using-declaration for it. The error messages stay the same.

For verification, running the fuzz target over its corpus should stay clean. I would also break the decoder on purpose so that it drops the buffer at full decoder length, or sets `hasAtt` for an encoder. Either one should trip the "missed a field of the full feedback" requirement. Corrupting a decoded value that is flagged as taken should trip the matching read-back message.